The end-to-end tests for the stage driver carry their own private helper that writes a script file, launches the stage-driver binary with it, and collects its exit code and output. Other end-to-end tests need exactly the same thing, and copying the helper into each test file would let the copies drift apart in timeouts, argument handling or exit-code rules. The helper should be shared by every end-to-end test. The stage-driver tests should keep running the driver the same way and keep checking the same things as today.

Today the stage-driver test file defines, inside its anonymous namespace, a small DriverRun struct with exitCode (defaulting to -1), stdOut and stdErr, and a drive function. drive creates the output folder, writes the script text to out + "/script.txt", starts VELLUMCAST_BIN_DIR "/stage-driver" with --script and --out followed by any extra arguments, and waits up to 120000 ms. It reports the real exit code only when the process exits normally and -1 otherwise, and it reads both output streams as UTF-8. Every test in the file goes through it: the per-device launch test, the malformed-script and unknown-view failures, the damaged and missing bundle cases, and the resign/become-active pause test.

The problem is that the helper is private to this file, while running the driver with a script is something other end-to-end tests need too. I want a single definition, so I'll move it into a shared header, e2e/driverrun.h, under a driverrun namespace. This file then pulls in drive with a using-declaration. The project is already pulling shared code out of duplicated copies, as with the two network activity indicators that now both derive from one counted-indicator template, and this fits that pattern.

I considered keeping the struct name visible in every test and importing it with a second using-declaration. The call sites don't actually need the name, though. They only read exitCode, stdOut and stdErr from the result, so changing each "const DriverRun run" to "const auto run" keeps the tests independent of whatever the result type is called in the shared header. The anonymous namespace stays, because jsonLines and the other local helpers still belong only to this file.

Moving code into a header brings a few things to watch. If drive is defined in the header rather than in a separate source file, it has to be inline, or two test files that include it will break the link. The VELLUMCAST_BIN_DIR macro has to be defined wherever the helper is compiled. It is probably a compile definition on the test target today, and I need to confirm it reaches every target that includes the header. The include path must also resolve "e2e/driverrun.h" from this test's location. The shared helper needs the same behaviour as the removed one: the same 120000 ms wait, the same script file name inside the output folder, extra arguments appended after --script and --out, and -1 for an abnormal exit. The malformed-script and unknown-view tests rely on a nonzero exit and on specific text appearing in stdErr.

This file's remaining includes, such as QDir, QFile and QImage, are still used by the tests themselves, for example to build the damaged bundle and to load screenshots. I'll leave them alone. If QProcess is now used only by the helper, its include can move into the shared header, but that is cosmetic.

No new test is needed, since behaviour shouldn't change. The existing stage-driver tests are what pin it down. The device test must still see a 0 exit and the screenshot path in stdout. Malformed scripts must still fail with the line number in stderr. An unknown view name must still appear in stderr. A damaged or missing bundle must still start and exit 0, and the damaged one must still log exactly one AppLaunched event. Resign and become-active must still show up in the trace. If all of these pass unchanged after the move, the shared helper matches the old one closely enough for the other end-to-end tests to rely on it.